Every GUI control test repeats the same checks for a new control: its default ID prefix, CLSID and parameter count, and that the factory can make one from the CLSID. The record tests also repeat the save, read back and re-save comparison. The range control test should share these checks with the button, checkbox, fill button and progress bar tests, so a change to the checks is made in one place.

In the range control test, PressesAndDragsPostThePosition opens with five lines. It checks the narrowed ID text "range_", CLSID 11 and parameter count 39, then builds a control with CreateGUIControl(11) and asserts it is not null. KnobBackgroundsLabelAndRecords reads the saved bytes with guitest::ReadControlBytes and then expects that saving the read control gives the same bytes. The button, checkbox, fill button and progress bar tests copy these same patterns. I am moving them into guitest helpers. ExpectNewControl takes the control, the prefix, the CLSID and the count. ReadBackSame reads the bytes and checks that they save back identically. I use a helper rather than a fixture method because the control types differ and the checks only need the base-class interface.

Some tests must keep what is particular to them. The range test still asserts that m_fPos is 0 after reading back and 1 after Clone. The other tests keep their GetClassID checks beside the new helper call. The helpers must still fail the calling test on a mismatch. ReadBackSame should probably return null on a failed read, so the ASSERT_NE that follows stays meaningful.